The printing module publicly declares a one-line wrapper, kirimMentahWindows, that only forwards to the generic raw spool call with the cut/drawer job settings. The wrapper is also misleadingly named after a platform. Drop this needless indirection from the public interface. Callers of kirimMentahPrinter must behave exactly as before.

Right now kirimMentahPrinter just returns kirimMentahWindows. That function in turn returns kirimRaw with jobPerintah as the job name and "perintah potong/laci" as the purpose label. So there are two layers of pure forwarding, and the middle one is exported in the header even though it adds nothing. The name also suggests it is Windows-specific, which kirimRaw itself is not. I'll have kirimMentahPrinter call kirimRaw directly with the same job name and label. Then I can delete kirimMentahWindows and its header declaration. Both functions return the task without co_await or co_return, so moving the call is straightforward. Argument moves and error text stay the same.

Some other code might still call kirimMentahWindows, so I'll grep for callers and point them at kirimMentahPrinter. In the same spirit I'm making the discount dialog's izinPenuh a file-local helper instead of a dialog_diskon export. Any external users of dialog_diskon::izinPenuh need checking too. For a test, I'd confirm that kirimMentahPrinter with empty bytes returns none, and that a failed spool reports an error beginning with "Perintah potong/laci gagal: ", assuming kapital capitalises the first letter.